On X11, once a region has been captured, the program has no way to save it to a file or put it on the clipboard. The rest of the code can only pop up menus and message boxes. Saving needs a save-file dialog that opens above the fullscreen capture window and still receives the keyboard. It also needs to know where the user's desktop folder is. The copied image must stay pasteable after the capture window closes.

Today the X11 platform has one modal path. messageBox builds a QMessageBox, marks it stay-on-top and bypass-window-manager, drops the capture window's keyboard grab, runs exec, and then re-activates and re-grabs if the window still exists and is visible. A save dialog needs exactly that treatment, so I'm pulling it into a private template, execAbove, and instantiating it for QMessageBox and QFileDialog, rather than copying the flag-and-grab dance. There is a snag. The capture window's exposeEvent re-activates itself and re-grabs the keyboard every time it is exposed, and a file dialog's own popups (combo boxes, completers) closing over the overlay will expose it mid-dialog and steal the keys back. So execAbove keeps a dialogs_ count, dialogOpen() reports it, and exposeEvent skips the re-grab while it is positive. I'm using a count rather than a bool in case dialogs nest.

The interface also gets desktopFolder, which falls back to home with no trailing slash, and setClipboard. The clipboard has to outlive our windows. The plan is a child process serving the newest contents, so I record its pid_t in clipboardServer_, starting at -1, and expose it for tests. That needs sys/types.h. The implementations go in x11_output.cpp. The fake platform mirrors all of this with queued save answers, where an empty queue means cancel, plus a recorded clipboard.

Tests should pin down a few things. A cancelled dialog yields nullopt. The settings reach the dialog unchanged. setClipboard replaces the contents and counts each call. On X11, exposure during a dialog leaves the keyboard alone.